The curl-backed URL transport reads a reply body of any length and passes every byte to the reporter, so a server can make the client hold as much data as it chooses to send. It should read at most a fixed amount, far above any reply of the bank's protocol. A longer body should end the transfer with a distinct "data length exceeds maximum" failure, whether or not its length is announced, and no byte past the limit should be reported. The TLS settings should also be tightened and kept in one place. No version older than TLS 1.2 should be offered. A certificate should be accepted only when one of its alternative names matches the host; a matching common name alone should not be enough.

Today `CurlTransfer::configure` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` inline and then adds the trust anchors. Nothing sets a floor on the TLS version or a limit on the reply size. `writeCallback` copies every chunk into a vector and posts it to the reporter. `completed` maps whatever `CURLcode` arrives through `urlErrorForCurlFailure`.

For TLS I want the policy in one function, `applyTLSPolicy(easy_)`, which replaces the two inline options. It returns a bool, so I fold it into `ok` instead of passing it through `check`. The version floor and the requirement that a host appear among the alternative names then live together, and they can be reused and reviewed in one place. A certificate refused by that host-name check probably reports `CURLE_PEER_FAILED_VERIFICATION` with `X509_V_ERR_HOSTNAME_MISMATCH`. The existing default branch in the certificate mapping already turns that into `URLErrorServerCertificateUntrusted`. I only widen its comment and add a mapping-test row for that result.

For size, one mechanism is not enough. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose Content-Length is over the limit before any body is read, and it yields `CURLE_FILESIZE_EXCEEDED`. I map that to a new `URLErrorDataLengthExceedsMaximum`, -1103, with its description. A body ended by the connection announces nothing, so `writeCallback` counts bytes in `replyBytes_` and returns 0 once a chunk would cross `kLargestReply`. Curl then abandons the transfer, but it reports a write error rather than the size failure. So I set `replyTooLong_`, and `completed` uses that flag to report the size code instead of the mapped one. The check is written as `length > kLargestReply - replyBytes_`, which cannot overflow because `replyBytes_` never passes the limit. A body exactly at the limit is read whole. The first chunk that would cross it is dropped entirely, so at most `kLargestReply` bytes ever reach the reporter. The limit is 1 MiB, declared on `CurlTransport` with a comment describing both paths. The transfer keeps two new members, and the reply counter is a `size_t` to match.

The loopback test server needs two additions. One is a way to send a reply without announcing its length. The other is a way to record the lowest TLS version the client offers. The control-command parser probably also needs a fill option that cannot be combined with trickle or stall, and that still needs a look.

Tests should cover four cases: exactly at the limit and one byte over, each with and without an announced length. At the limit, the transfer should finish with all bytes. One byte over, it should end with exactly one size failure and at most the limit's worth of data. Other tests should check that the lowest offered version is `TLS1_2_VERSION`. They should also check that two certificates are refused as untrusted: one naming the host only as its common name, and one whose alternative names contain only an email address.